The battle test runner can fight battles headlessly, but it cannot hear them. Tests have no way to check that a battle starts the right sound effects and fighter voices at blows, round calls and knock-outs. We need the runner to be able to switch sound on without playing anything out. It should load the set's sound effects and both fighters' voices the way a real battle start does. Tests should then be able to ask which sounds began since they last asked. The demo-data tests can then assert that a battle is heard where it should be.

Today the runner builds a game system, a replay manager and a battle, and steps the battle while recording per-step digests. It never gives the game system a sound bank. Any Sound or Voice call the battle makes therefore goes nowhere observable, and a test has no hook to learn what the battle tried to play. The fix is to let a test opt in to sound. That is opt-in rather than the default, because existing runs should stay silent and cheap.

Opting in has to avoid real output. The DirectSound layer offers SetDirectSoundManualMixing, so I turn manual mixing on when a test asks to hear. I create the runner's CSoundBank with a dummy window handle, hand it to the game system with SetSoundBank, and call LoadAllSe. If the bank cannot be created or the effects do not load, the call returns false, so the test can fail plainly. I also keep a flag, so the destructor turns manual mixing back off. Otherwise a later test in the same process would inherit it. This must happen before the first Start, and the comment will say so.

Voices are per fighter, so they can only be loaded once the battle's info is known. In Start, when hearing is on, I clear the old voices with RemoveVoices. For each side I then compute the texture set with CharacterTextureNumber and add battle_voice::kPerSet voices from kPerSet times that set. This is the same block the hurt code addresses through TextureVoice, which now uses the same constant instead of a bare 200. It probably mirrors what the battle start does in the game itself, but that is worth checking so the test does not load a different set than the game would.

To report started sounds, I could hook the bank's play calls. But the bank already knows each buffer's state, so polling is simpler and touches no game code. After loading, I walk every id from 1 below kVoiceIdBase plus kVoiceCount and record the ids the bank actually holds. TakeStartedSounds then checks each held id with FindSound and IsPlaying. It collects the playing ones and stops them, so a sound that starts again next step is seen as a new start rather than merged with the previous one.

One edge case is that a sound still playing from a previous step would be reported again. Stopping each one on report avoids that. Ids the bank does not hold are skipped, so a missing file shows up as a missing start, not as a crash. With manual mixing, nothing advances playback on its own, so a sound stays "playing" until it is taken. That is exactly what the polling relies on. The ids follow the game's scheme: effect n as n, voice n as 1000 plus n.

Other files use this runner. The demo-data test should run a battle with hearing on and take started sounds each step. It should pin down that the guard, blow, round-call and knock-out sounds appear by id. It should also confirm that every loaded effect and voice for both fighters is present and distinct.